Each benchmark run against the PostgreSQL benchmark server creates its own database of the books and never drops it. Over many runs, copies of the books pile up on the server. Databases a run makes should be removed when that run ends, for every benchmark that makes one.

Today this benchmark builds a name from pusla_bench_posting and the pid. It issues CREATE DATABASE on benchServer() with template0, UTF8 and locale C. It then connects with " dbname=" appended and, on a good load, keeps that string as conninfo. Nothing ever drops the database. The other server benchmark repeats the same three steps with its own pusla_bench_ name. I would rather fix both in one place than add cleanup to each.

So I put a helper, makeBenchDatabase, in the shared bench header. It creates the database, records the name, and returns the connection string. A function-local static holds the names, and its destructor drops each one with DROP DATABASE IF EXISTS ... WITH (FORCE). It swallows DbError in case the server has already gone. WITH (FORCE) matters because the other benchmark's PgConnection may still be open when statics are destroyed, and WITH (FORCE) probably needs PostgreSQL 13 or later. If CREATE fails, the name is never recorded, so there is nothing to drop. The header now needs PgConnection.h and DbError.h. A test should check that the database is gone after a run ends.